Tests have no clean way to let the event loop finish whatever has already been handed to it, meaning posted events and zero-delay queued calls, before they make assertions. The result is guesswork waits or fragile polling. Tests need a helper that turns the loop until that earlier work has run, and that reports whether it managed to within a cap.

The test support file today offers only waitUntil for waiting, which wraps QTest::qWaitFor with a condition and a cap. To wait for "everything queued so far" a test would need some observable condition, and often there isn't one. Examples are checking that a signal did not fire, or letting deferred deletions and queued slots settle. So I'll add waitForQueuedWork(capMs), declared in the header with the same 30000 default as waitUntil. It queues a zero-delay QTimer::singleShot on QCoreApplication::instance() that sets a flag, then waits on that flag through waitUntil. Since the call is queued now, it should run after the work that was already pending. That ordering is the property the header comment promises.

The flag lives in a shared_ptr rather than on the stack. If the cap runs out, the function returns false and its frame is gone, but the lambda may still fire later. Shared ownership keeps that later write valid. A test should check that a queued invocation posted before the call has run by the time it returns true.